The seam suite's PulseAudio world has one render endpoint, so no case can check that a platform tells its listeners when the default output changes. Under Core Audio on Wine and on Pulse alike, the suite needs a second output device that it can make the default, the way a user would.

Today PulseSeamWorld has a single render sink, "speakers", plus two microphones that are null sinks' monitors remapped into sources. It can also unload the removable microphone. Nothing in it can change the server's default sink, and there is only one sink to change to. A default-change case has to list a second render endpoint by name and then switch to it. So the world needs a headphones null sink with no tone, described as kSeamOtherSpeakersName. It also needs a makeDefaultSink(name) that runs pactl set-default-sink and returns whether that worked.

I'm exposing the switch through a new SeamWorld function pointer, makeDefaultRender, the way removeDevice already is. The cases then ask the leg to switch without knowing how. On Linux the endpoint identifiers are the sink names, so the leg passes the id straight through. The Windows and simulated legs probably need their own makeDefaultRender, and that still needs a look. The test should pin down that an OnDefaultDeviceChanged for eRender and eConsole arrives within a bounded wait, naming the new endpoint.